When a command-line rip finds that a track's destination file already exists, the ripper always asks with a Yes/No box whether to replace it. A rip that closes the program when done (--close-when-done) has nobody to answer, and declining counts as the track "not ripped", so a rerun over existing files ends with a non-zero exit. Users want a way to choose, from the command line, to replace, skip or ask about existing files. They also want an unattended rip to keep existing files by default without calling that a failure, and a shorter spelling, --batch, for --close-when-done.

In Button1Click, when QFile::exists(destination) holds, the code always calls ShowMessageBox with a YESNO warning. Anything but IDYES puts an entry into notRipped ("exists and was kept") and records TrackEnd::Kept. Afterwards, every row still ticked is reported in m_runProblems, using notRipped's reason. So a kept file is reported as a problem, and RunCommandLine's caller probably turns that into a non-zero exit. Worse, an unattended rip still pops a dialog.

I'll add a member m_overwrite holding "ask", "yes" or "skip", defaulting to "ask". The replace decision becomes: "yes" replaces without asking, "ask" shows the box as before, and anything else keeps the file. A kept track goes into a new QSet<int> kept instead of notRipped, and the final loop skips rows in that set. The track is still logged as Kept through recordTrack, so the run log keeps the fact, but it no longer counts as a problem. This applies to an interactive "No" too, because choosing to keep a file is not a failed rip. I considered just removing the notRipped entry, but then the fallback reason "the rip was cancelled before the track" would be reported instead, so a separate set is needed. The break on m_ripCancelled stays as it was.

RunCommandLine sets m_overwrite from commandLine.overwrite when given. Otherwise it uses "skip" when m_unattended and "ask" when not. The existing scope guard then resets both m_unattended and m_overwrite, so a later GUI-driven rip asks again. The parser needs an --overwrite option that lowercases its value and rejects anything other than ask, yes or skip, plus --batch as an alias of --close-when-done. TCdCommandLine gets the field, and the handed-instance path has to forward --overwrite as well.

Tests should pin down three things. Parsing rejects "always" and lowercases "YES", and --batch sets closeWhenDone. An end-to-end rip with a pre-existing Track1.wav keeps it under plain --close-when-done and under --batch --overwrite skip, and replaces it under --overwrite yes. In each case the exit code is 0, Track2 is ripped correctly, and no leftovers remain.